Bulk replacements, such as changing a room number or an assignment number across every matching table, leave no trace in the database's change history. Each such replacement should be recorded there as a run of the named function, with the old and new values, so it can be reviewed afterwards.

Right now replaceInFields opens a plain transaction with db.begin(), walks the chosen fields, and calls db.commit(). On a store::Error, a local undo helper calls db.rollback() and swallows any store::Error from that, since closing the connection drops the transaction anyway. Nothing says which operation made the writes, so the history stays silent about these edits. I want the transaction to be a store::Run from store/history.h, started with a function name and a description of upperOld + " to " + newValue. The run should be committed in place of the database. I expect the Run to roll back on its own when it is destroyed without a commit, which would make undo redundant, but I still need to check that in the Run class before I delete undo.

The cleanest way to get the name in is an explicit function parameter on replaceInFields and on replaceInFile. changeRoomNumber passes "Change Room Number" and changeAssignmentNumber passes "Change Assignment Number". For the assignment case the recorded values are the upper-cased ones. Any other caller of replaceInFields, and any callers of the sort-value helpers, probably need the same treatment. Tests should pin down three things. A successful change writes exactly one history entry with the right function name and text. A failure partway through rolls back and leaves the history with no trace of the failed change. The failure message still names the table.